Under a server whose graph runs at a large cycle, such as PipeWire's pulse layer with a big quantum, the playback is taken a whole cycle at a time, whatever request the server granted. Our playback queue only keeps one granted request plus a margin, and a mixer input holds only about a capture fragment beyond the filter's reach. So both run dry on every cycle and the output breaks up. The mixer should notice how much the server actually takes at once and keep enough in hand. The reported grants should also show that amount for diagnosis.

Today `inputTiming` gives a capture's mixer input `mixerDelayMs`, plus however much the granted capture fragment exceeds `captureFragmentMs`, on the input's own clock. `onMixerGrant` sizes the write rule's reserve from the granted request (minreq) plus `reserveMarginMs`. Both rely on the grants alone. A graph that pulls a full cycle from the stream in one go does not show up in minreq. So the queue can be emptied past its reserve, and the input gets less per cycle than is taken from it.

The resampler already copes with longer cycles on the outputs clock, by lifting its target to twice the pulled frames. On this back-end, though, inputs run on `Clock::kOwn`. The render calls come from our own `fill`, not from the graph, so the resampler never sees the cycle size. The information has to come from the playback stream itself. Between two fills, the drop in queued frames is what the server took. I will track `queuedAfterFill`: it is set after each measurement and increased by every part we write. On the next `fill` I compare it with `writeRule.queued(writable)`. Differences go into a `BurstMeter`, whose `recurringFrames()` gives the pull size to trust. I prefer this to guessing from grants or adding a fixed allowance, because it costs latency only where the server really behaves this way.

Two readings must not count as pulls. A queue found empty says nothing, because the server may have run on past the end, so I skip measurement when `queued` is zero. A flush in `cork` empties the queue without anything being played, so after a flush `queuedAfterFill` resets to zero. I also only record a pull when the queue shrank, that is, when `queuedAfterFill > queued`.

Once the recurring pull changes, `configureWriteRule` recomputes the reserve from the larger of the granted request and the measured pull, plus the margin. The grant callback shares that code, reading tlength back from the stream. For inputs, `inputDelayMs` adds whatever the pull exceeds `playbackReserveMs` by, since `mixerDelayMs` already covers pulls up to the queue's reserve. `onRead` is static, so a capture needs a `library` pointer to call it. There it calls the realtime mixer's `raiseTarget` for its input before filling. On the mixer side this stores a clamped target in frames. The render thread hands that to the resampler's new `raiseTarget`, which only ever raises the least target and restarts settling when the target actually goes up. The outputs-clock path in `pull` can then reuse the same routine, and the special case that skipped `adaptTarget` while cycles grew goes away. I need to check that dropping that skip does not make growing cycles read as late captures.

Threading stays as before. `pulls` and `queuedAfterFill` are touched only on the loop thread or with the loop locked. `inputDelayMs` and `pulledMs` run with the loop locked or on the loop thread. `grants()` already takes the lock and now also reports each mixer's `pullMs`.

A test should simulate a server that takes a large fixed block per cycle while granting a small request. It should check that `grants()` reports the pull, that the write rule keeps at least that much plus the margin, and that the input's target rises and stays risen. It should also confirm that a flush and a queue found empty leave the measurement unchanged, and that with ordinary small pulls the input delay stays as it is today.